The dataset tests leave several record-window and state behaviours unpinned, and some of them may be wrong today. With a five-buffer link attached, Insert should open a blank row at the active row and Append should show the last records above the new one; either way the posted record keeps its row. If OnNewRecord throws, the half-made record should be dropped and the dataset left browsing its old record. OnDataChange should receive the changed field. EditKey should write to a key buffer without moving the window. Resync on a closed dataset should fail cleanly.

Right now Resync starts by taking FBuffers[FRecordCount] as a scratch buffer, and only then looks at the mode bits. Nothing makes sure the dataset is open first. On a closed dataset the buffer list probably does not hold the buffers that index assumes, so the read can land on nothing useful. I want Resync to start with CheckActive so the misuse is reported as a database error. Putting the check in Resync covers every path that reaches it, which is simpler than guarding each caller. I still need to confirm which callers can reach it while inactive.

The five-buffer link test now ends by removing the wide link and checking that records 6 and 7 are still reachable. I will extend it with inserts so that the window arithmetic is checked on the paths most likely to go wrong. Before the insert the active record sits at row 2 of a window starting at 4. Insert should open a zeroed row there, pushing later rows down, so the window reads 4, 5, 0, 6, 7 with the active record still 2. After posting ID 55 the row should stay where it is. Append is the other case: the window should scroll so that 55, 6, 7 and 8 sit above the new blank row at index 4, and posting 9 should keep it there.

Dropping the wide link then leaves one buffer on record 9. Prior should reach 8. The full ID order should come out as 1 to 5, then 55, then 6 to 9, which proves Insert placed 55 before 6 and Append added 9 at the end.

A throwing OnNewRecord is an edge case I want to pin down. The exception must reach the caller, and the dataset must go back to dsBrowse with the link not editing and the cursor back on record 2. I don't want a phantom insert row left in the window. The companion case is an OnNewRecord that only sets defaults. That should not count as a modification, so Modified stays false. Moving with First should then cancel the append rather than post it, and RowCount should stay at 2.

For the data source events, OnDataChange should receive the source itself as Sender plus the field that changed. An Edit, a NAME assignment and a Post should produce nil, NAME and nil in that order. The link log should end with "link dataset changed". That separates the whole-record notices from the single-field notice.

The set-key state needs its own test. EditKey should put the link into editing with ActiveRecord 0. Writing ID 9 there should show up through the field but must not touch the record. Next first has to return to browse, posting the key, and then land on record 3, which shows the window was never moved. Delete while in key state should behave like Cancel, leaving RowCount at 3. If any of these expectations fail, the fix belongs in the dataset code, not in the tests.